Frame helpers and shared fetch-module code are being moved out of the general glue layer into a fetch-specific area. Reading the UTF-8 text of a Python str is not frame-specific, though. Code outside the frame helpers, such as request-label checks, needs it, so it should stay a general glue utility.

Today `utf8_of` lives beside the frame chores in the glue frames code. It returns false for any object that is not a str. Otherwise it fetches the text with `PyUnicode_AsUTF8AndSize`, copies it into `out`, and turns a null result into `py::error_already_set`. The frames file is moving to `precuro::fetch_common` and now depends on `fetch_module`. The new request-label code in fetch_common calls the helper as `glue::utf8_of`. Keeping it in frames would mean either glue reaching into fetch_common, or callers treating a string utility as a frame helper.

I am putting it in the interp file next to `str_of`, its natural inverse, with the declaration in the interp header and the body unchanged. The contract must hold: a non-str returns false and leaves `out` untouched, which `is_all` and `known_or_exit` rely on. A str with a lone surrogate must still raise rather than return false. Tests should cover a plain str, a non-str, and that raising case. Other callers of `utf8_of` probably need a check for the include and namespace they use.